Every image buffer is zero-filled when it is made, even when a decoder is about to overwrite every pixel straight away. For large pictures, thumbnails and display loads, that clearing is wasted work. Decoders should be able to get a buffer without the clearing. Every other caller must still get a cleared image, as it does today.

Today Img32::Create always calls allocatePixels, and that always asks platform::allocateBlock for zeroed memory. The decoders get their target through the allocator that allocateInto builds on Create. They fill each row themselves, so for them the clear is only a cost, and it grows with the size of the picture. That matters more now that pictures are loaded for a display box and for thumbnails. I will not drop the zeroing from Create itself. Other callers probably rely on a blank image, for example before drawing or stretching into it, and they would break in ways that are hard to see.

So I will give allocatePixels a zeroed flag. Create and a new CreateForWriting will both call a private createBlock, which passes that flag on. Create keeps passing true. Only allocateInto moves to CreateForWriting. The header setup, the size checks and the null result on a non-positive size or a failed allocation must stay the same on both paths. Two tests should pin this down: Create still gives all-zero pixels, and a decoded picture still has every pixel correct, including the last rows and last columns.